The self-painted buttons pass bare numbers for their drawing states and their theme parts and states: 0–4 from ButtonDrawState, 1–8 for check box states, 1 and 3 for parts, and 0x0F as a style mask. A reader has to decode each number, and the state numbering is owned by the state button alone. The states should be named where all the buttons share them, and theme calls should say which part and state they mean.

Today ButtonDrawState returns 4 when disabled, 3 when selected or checked, 1 when hot, 2 when focused, and 0 otherwise. Those numbers only mean something through the STATE_* enum that CStateButton declares, and the function sits above CSelfPaintedButton in the header, so it cannot name them. I will move the enum, with the same values, up into CSelfPaintedButton. CStateButton derives from it, so its own uses of STATE_* should still resolve. ButtonDrawState then has to be declared after the class, and its body returns the named constants. Its order of checks and its values stay the same.

I prefer this to leaving the enum on CStateButton, because ButtonDrawState is general and should not depend on one subclass. The theme numbers in CSkinCheckBox and CSkinButton become the vsstyle.h names: CBS_*, PBS_*, TS_*, BP_CHECKBOX, BP_PUSHBUTTON and TP_BUTTON, plus BS_TYPEMASK for the mask. These should be equal to the literals they replace. Nothing should render differently. A test can pin down ButtonDrawState's mapping for each input combination, including disabled taking precedence and checked counting as pressed.